When the program ends without saving, through a crash, a SIGTERM or a SIGHUP, the unsaved changes to open portfolios are lost. We want recovery copies of modified documents written regularly and also when the program is told to end. At the next start the user should be offered those copies. A copy the user declines should not just vanish. It should stay among the backups of the portfolio it belongs to, carrying that portfolio's name and key, not the name of the temporary recovery file. Without this, an interrupted session means real data loss.

Today the backup store gets its home folder through a file-local helper and builds its folder inside MakeFolder. MakeFolder walks m_folder, creating each part with mode 0700, then checks that m_folder is a directory and tightens it to 0700 if needed. Backup(file, now) opens the file and derives the copy's name from Stem(file) and its key from KeyOf(file). A copy is therefore always filed under the path it was read from. A recovery copy lives at its own path, so backing it up would file it under the wrong portfolio.

My plan is to give Backup a third parameter, `as`, defaulting to empty. When `as` is set, the name and key come from it, while the bytes are still read from `file`. Existing callers keep their behaviour because the default is empty and the code falls back to `file`. Adding a separate method for recovery backups would duplicate the temp-file, flush and pruning logic, so a parameter is cleaner. Pruning to kKeep should then count the recovery copy among the portfolio's own copies, since it shares the base name. I still need to check that against the rest of Backup.

The recovery code in the main window will need the same building blocks: the stem naming, the home folder, and a way to make a private folder for recovery copies. I will expose them as static members. NameOf wraps Stem. HomeFolder wraps the local helper, which I rename to Home so it does not clash with the new member. MakePrivateFolder takes any absolute path and holds the old directory-walking body, and MakeFolder becomes a call to it with m_folder. The edge cases stay as they are. An empty or relative path is rejected. EEXIST is tolerated at every level. A path that exists but is not a directory fails. Only the final folder is chmod'ed, because intermediate ones that already exist keep their modes.

Tests should check three things. First, Backup with `as` names the copy after `as`'s stem and key, even when `file` is some other path. Second, Backup without `as` behaves exactly as before. Third, MakePrivateFolder rejects relative paths, creates nested folders with mode 0700, and fails on a regular file.